The pool test records every handled request twice, once in a multiset and once in an ordered list, and both are filled under the same lock. That duplicate bookkeeping is noise. The test should keep one record and still check both exactly-once handling and ordering.

Right now the handler lambda in EveryRequestIsHandledOnceInOrderAndPausedTakingHoldsThemBack pushes the same "id path" string into both `handled` and `order` on every call. The multiset is only read once, after `Eventually` confirms the queue is empty and no threads are active. By then `order` holds exactly the same strings. Keeping two containers in step inside the worker adds code and lock-held work for no extra information.

I'll have the handler append only to `order`. Under the lock, after draining, I'll build a local const multiset from `order`. The size check against 3000 and the per-id `count == 1` checks then work unchanged, and the ordering assertions keep using `order` as before. The copy happens once, off the hot path, so its cost doesn't matter. The test should still fail on a missing or duplicated request, and it does, because the multiset is built from everything that was actually recorded. This fits the wider tidy-up of the test code.